The program only tells leaf pixels from background by a grey threshold. That fails on photographs of leaves lying on soil, among shadows, rulers, labels or coloured objects. Users want to choose, beside the leaves panel and in sight of the picture, to have "Convert" tell leaves by colour. They want to teach colours that are leaf and colours that are not by clicking the picture, to see and clear the taught colours, and to save them for the batch tool's --colours option. The panel must still fit, scrolling if needed, on a 1366×738 laptop window, and keyboard Tab order must stay sensible.

Today the leaves panel holds the split-touching and exclude-edge options, the smallest leaf, the specks label, "Each leaf", "Record leaves" and the scale check. In the window tests, Tab runs from cmdImport through the data controls to cmdEnd. It then goes through chkSplitTouching, chkExcludeEdge, txtMinLeaf and chkKeepScale, 12 stops in all. The laptop-screen test checks a list of added controls and whether they are in sight. Colour controls don't exist yet. Convert always uses the threshold scrollbar.

I put the colour controls at the foot of the leaves panel: a "By colour" checkbox, Leaf colour and Not leaf buttons, a list of taught colours, and Clear and Save colours buttons. The left column has no room beside the threshold. Here, the user teaches in sight of the picture. Adding height to a fixed-width panel could push the window past a low screen. So I wrap the panel in a vertical scroll area and keep it from taking focus itself. When a control inside it gains focus, the area scrolls to show that control. The wiring lives in its own controller, fed by the session and by clicks on the second picture. cmdConvert_Click then picks convertByColour or the threshold.

The tests must pin two things. First, with no image and no colours taught, Tab now passes chkByColour, cmdLeafColour, cmdNotLeafColour and lstColours after txtMinLeaf and before chkKeepScale, 16 stops in all. Clear and Save colours stay out of the order until something is taught, probably because they start disabled. Second, on a 1366×738 window, the six new colour controls and the two panel checkboxes join the controls checked for being in sight, so scrolling must not hide them.